Today the program's own command-line options and the game options (-config, -port, -name) can read the same argument in two different ways. For example, --dump-options can take a game option as its file name, or a value the game consumes can be parsed again as a program option. Every argument should belong to exactly one reader, following the game's own rules, so an operator gets what they typed.

Right now ParseProgramOptions walks the arguments itself. When it meets something IsGameOption recognises, it skips that argument and the next one. The game does not read arguments that way. Name mode looks only for -config and block mode only for -port and -name, each in its own walk, and the last argument is never treated as an option. With "-config -port 5", name mode takes "-port" as the config name while block mode still takes "-port 5". My skip-by-two loop then hands "5" to the program. Also, --dump-options blindly takes the next argument even when the game claims it.

Copying those rules again would drift the same way. So I have the game side report, for each argument, whether either mode's walk takes it, reusing WalkOptions. I then build an argv from the strings and skip taken positions. The value for --dump-options must be free, or the existing error fires. Tests should cover the overlapping example, a game option as the last argument, and --dump-options followed by -port.